Large SVG exports can fail to open. A single path's data can grow past what libxml2-based readers accept in one attribute (10 MB unless told otherwise), because one long row can push a path well beyond the intended cap. SVG also has no size or width limits of its own. An enormous plot can reach numbers that are no longer plain digits, and a zero-width line yields a stroke that paints nothing. I want every SVG path kept comfortably under that reader limit, and oversized plots and zero or excessive widths refused with a clear message, as other formats already do.

Today `writeRow` checks the path size only once per row. If `m_pathBytes` is over `MostPathBytes` (8,000,000), it closes the path, opens a new one if none is open, and writes every run of the row. Only afterwards does it add the row's size, taken from `bytesWritten()` before and after. A row with many runs is written whole into whatever path is open, so a path that sits just under 8 MB can overshoot by an unbounded amount. The cap is also close to libxml2's 10 MB attribute limit, so little overshoot is needed to break a reader. There is also a bookkeeping gap: when `flushIfFull` fails the function returns early and never adds that row's bytes. I also want to check whether a flush mid-row can disturb the `bytesWritten` difference.

The fix I prefer moves the check to each segment. Before reserving `MostPerSegment` bytes for a run, I open a path if none is open. I close and reopen it if `m_pathBytes` plus `MostPerSegment` would exceed the cap. I count each segment's actual length, `out - start`, as it is committed. The path then never exceeds the cap, whatever the row lengths, and the count no longer depends on the sink. With a hard bound like this I can drop the cap to 1,000,000 bytes, well clear of 10 MB. I'm pulling the opening markup into an `openPath` helper, since it is now needed in the loop. The new path reuses `m_widthText`, so a continuation looks identical to the path before it. `closePath` will be called when nothing is open on the very first run, so I need to confirm it guards on `m_pathOpen` and writes nothing in that case. The row's y text is still formatted once and shared by every segment.

Separately, the format table currently gives SVG no limit checks at all (`nullptr`). SVG coordinates are the IPF plot's numbers in mils. The simplest honest limit is to keep them plain digits the same way IPF does. A static `limitProblem` takes the area's left, right, bottom and top, treats any non-plain value as infinite, and reports the farthest reach in mils. A static `widthProblem` rejects exactly 0, because "a stroke 0 wide paints nothing". It also rejects any width that is not a plain number. The table entry for SVG then points at both. The other formats get matching functions in the same pass, and the plot-format code can search these predicates for the largest scale and the thinnest and thickest widths. That search relies on each predicate flipping only once over its range, which my checks do.

Edge cases include a row with no runs, which still returns early and opens nothing. Another is a geometry whose edges compute to infinity or NaN, which must count as too large rather than slipping through a `max`. A third is a width just above zero, which is accepted.

Tests should write a plot large enough to need several paths into an in-memory sink. Every `d` attribute should be at most a megabyte and every path should carry the same stroke-width. The drawn segments should still match the IPF plot. The tests should also check that the limit and width messages appear exactly at the boundaries the format table reports.